Enemy scripts have no shared way to fire a laser bar that stays attached to the enemy firing it. Each attack that wants one has to set up the bar's link, length, width and attachment by hand. A single entry point that does this the same way every time would keep those attacks consistent and short.

Right now the file has launch_enemy_bullet, which takes a bullet kind and a bullet_launch record and returns null when the pool is full. fire_volley builds on it. Nothing sets up an EB_LASER_BAR_3 that is held by its enemy, so every caller would repeat the same field writes on the returned object. I'll add a laser_bar_plan and a launcher that fills a bullet_launch from the plan's x and y, with the enemy's ANGLE. It returns early on null, links the bar back to the enemy through obj_link, then writes links into FF9, width into FT3, attach_angle and attach_dist into aux1 and aux2, and turn into turn. FF9 holds the chain's length, while a link's FF1 is its place in the chain. That is easy to confuse, so it gets a comment.

I'm keeping this a thin wrapper over launch_enemy_bullet, not a separate spawn path, so pool handling stays in one place. The bar doesn't track itself anywhere. The caller keeps it in its own work list and ends it. A test should check that a full pool gives null and leaves nothing half-set. It should also check that each plan field lands in the field named above and that the link points back to the enemy.